The same small helper for checking whether an audio block is all zeros is copied into several test support and test files. The same buffer-resize helper is also copied across engine sources. One shared definition of each is wanted, so the copies cannot drift apart and later tests can reuse them.

The realtime host test support file has its own file-local `isSilent`. It walks every channel and sample of a `juce::AudioBuffer<float>` and returns false on the first sample that is not exactly 0.0f. The output stage test has a copy that is the same line for line. A shared test support header that both include removes the duplication. Both copies compare against exact zero, so moving the logic as is keeps behaviour the same. I should not add a tolerance along the way.

The engine has the same problem with `setSizeIfDifferent`, which is duplicated in the frame synthesiser and the effect feature source. That moves into a common buffer sizing header. In this file, removing the local definition means the header must be included. The function also has to be reachable from the anonymous namespace it is used from, probably through a using-declaration or a qualified call that still needs checking. No new test is needed. The existing silence assertions should pass unchanged.